When a combo's drop list is open and holds the keyboard focus, a real mouse click on the combo button should close the list. The existing combo tests drive presses through helpers that may not behave like a real click, which moves the focus before the button sees the press. So nothing checks that a real second click closes the list rather than leaving it shown. We want that case covered.

The existing combo tests drive the widget through local helpers such as Press and Move. Those probably deliver events straight to the widget, not the way the platform does. A real press moves the focus before the button handles it. So if the list holds the focus, the list probably loses it first and may react to that loss. The button's own toggle then runs on top of that, and the two can cancel out so the list stays shown. Whether the combo handles this order correctly still needs a look.

I want a test that reproduces the real sequence rather than another helper-based one. It uses QTest::mousePress and mouseRelease on the combo at (5, 5), which needs the QTest include. The first click opens the list, asserted with IsListShown. Then the drop window is activated, events are flushed, and the list gets the focus explicitly, asserted with hasFocus so the precondition cannot silently fail. The cursor is placed over the same point and the second click follows. The test pins down that IsListShown is then false. I am putting it in its own anonymous namespace after the gallery test.